When I test the connection with the default communication trace level, the status list should show that the port search happened and which ports were tried, but not every status query and command sent to the module. Those command lines are noise unless I have asked for communication traces. When I raise the trace level, they should still appear, so that deeper debugging is still possible.

TestConnection already traces its search. The existing test expects "[Debug] TSXComm::AutoChoosePort" in the sink whenever no debug port is set, and expects no JVM activity line at level 1. The need is to keep the lines from TSXComm::QueryStatus and TSXComm::SendCommand quiet at level 0. The search narration should still come out at that level. The likely cause is that TestConnection raises tracing for the whole search, and the command tracing inside it inherits that. The fix should probably raise only the search's own tracing. The commands would then follow the user's debugComLevel, rather than being silenced outright, because at a higher level people do want them.

For the test, I loop over levels 0 and 3, with nothing on port A and the module on C. The sink must always hold AutoChoosePort and "Testing port: C". Any line starting with the QueryStatus or SendCommand prefix must appear exactly when the level is above 0. I also need the application-level test to check that the status list has no such lines at the default level. Including <algorithm> is needed for any_of.